The bound-port tests can hang forever. When the server thread never reports that it bound a port or that it ended without one, the test blocks indefinitely, so a CI run stalls until an outside timeout kills it with no useful message. Any wait in these tests should be bounded, so that a fault fails the test with a clear message instead of hanging it.

Today the fixture helper runs the server thread with the stop flag already set and then calls port.wait() directly. The second test starts a thread that binds or ends, and also calls port.wait() with no limit. If a regression means BoundPort never gets told, both calls block with no deadline. In the fixture the comment's premise is that the thread body has already returned, so the wait should end at once. I want to check that claim rather than trust it.

For the thread-driven test I'll use a timed wait on BoundPort, wait_for(60s). It returns the optional port, so the expected-value comparison stays the same. It probably needs adding or checking on BoundPort in the other file. In the fixture I run port.wait() through std::async and check wait_for(60s) on the future. Whatever happens, I then call port.ended() so that a stuck wait is released and told.get() cannot block. EXPECT_TRUE(waited) with a message reports the hang. I could use wait_for there too, but this form also pins down that plain wait() itself returns. This needs <future> and <string>, and fmt is no longer used. The tests should pin down that a missing signal fails the test rather than hanging it.